Archives whose headers are encrypted cannot be opened today: once reading reaches the first encrypted block, the reader gives up and reports encrypted headers as unsupported. Users with the right password should be able to list and extract such archives, with the file headers decrypted as they are read. A wrong password or damaged data should still end reading cleanly with an error, not parse garbage. Archives with plain headers must behave exactly as they do now.

Right now `HeaderBuffer::load` appends up to `count` bytes from the file, and `loaded` grows by however many arrived. The parser calls it in steps: a few bytes first, then the rest once the header size is known. For encrypted headers that doesn't work. The data is ciphertext in 16-byte blocks, so I can only decrypt whole blocks. The header size isn't known until the first block is decrypted, and the stored block is padded past the logical header.

So I keep two counts apart. `bytes.size` is what has been read and decrypted. `loaded` is the logical header length the parser asked for. When a `cipher` is set, `load` works out how far `loaded + count` goes beyond `bytes.size`. It rounds that shortfall up to a multiple of `AES_BLOCK_SIZE`, reads that many bytes, and decrypts them in place. If earlier padding already covers the request, nothing is read. I rejected decrypting each request as it comes: that breaks block alignment. Reading the whole header up front isn't possible either, since its size is unknown. I move the raw file read into a small static helper so both paths share it. `init` sets `cipher` to null, so plain headers go through the same code as before.

Edge cases. A read that returns nothing yields 0. A short read leaves `loaded` clamped to `bytes.size`, so a cut header reads as zeros instead of past the buffer. I still need to check how `decryptInPlace` handles a length that isn't a whole block. On the caller side, `ArchiveReader` has to read the salt, set the key, and attach `headerCipher`. It must also add the padding and the salt into `nextBlockPos`, and the forward-progress check moves out of `parseBlock` into `readHeader`. Tests should cover:
- an encrypted header whose size is not a multiple of 16;
- a second load that crosses a block boundary;
- a truncated encrypted header;
- plain archives, which must be unchanged.